The tests check offset parsing and local-to-UTC conversion separately. The conversion cases pass offsets as raw seconds such as 19800 or -3600, so they never exercise the path a user actually takes: typing an offset like "+5.5" or "-05:45" and getting UTC timestamps back. A sign or unit mismatch between the parser and the converter could slip through. I want one table-driven test that starts from the offset text, ends at the expected UTC string, and shows clearly which offsets are refused. It should also cover day crossings in both directions and the accepted range limits.

Right now `utcOffset` feeds strings to `gd2::parseUtcOffset` and compares the result with a seconds column, using -1 as a sentinel for "refused". Separately, `times` takes a millisecond value and an integer offset, and checks both `gd2::isoLocal` and `gd2::isoUtc`. Because the two halves meet only through hand-written integers, nothing checks that the seconds the parser produces are the ones `isoUtc` expects. If one side flipped the sign of a west offset, or mixed hours and seconds, each test would still pass. The -1 sentinel is also a weak signal, since it overloads a value that looks like a real offset.

I plan to merge them into a single `utcTimes` test with three columns: the offset as typed, the local time in milliseconds, and the expected UTC string. An empty UTC string means the offset is refused, so there is no sentinel. The test parses the text with `parseUtcOffset` and only calls `isoUtc` when the optional holds a value; otherwise it compares against an empty QString. This needs `std::optional` available in the file, which I should confirm compiles. I am folding the old offset rows into this table rather than keeping a parser-only test. That way every accepted offset is also checked for the UTC result it produces, which is the behaviour users actually see.

The rows should pin down these cases, on the local day 2010-03-01 built from 40238 days:
- a fractional east offset "+5.5" going back a day, with the milliseconds preserved;
- "-1" at 23:59:59 rolling into the next day;
- the colon form "-05:45" at midnight giving 05:45Z;
- the upper bound "14" still accepted and giving 10:00 on the previous day;
- "14.5" and "5:60" refused.

The `isoLocal` assertion no longer appears here. I need to check whether that function is still used, and if so whether it is covered elsewhere, rather than dropping its coverage without noticing.